Tests that drive the real file dialog can wait for it to appear, but tests that need the real colour dialog have no such help. They should be able to wait for a modal colour dialog the same way, so colour-picking flows can be exercised end to end.

Today RealDialogs::waitForFileDialog polls QApplication::activeModalWidget with QTest::qWaitFor for up to 5000 ms and casts it with qobject_cast to QFileDialog. If that succeeds it returns the dialog. Otherwise it closes whatever other modal widget is showing, so the test does not hang, and returns null. Nothing in this code is tied to file dialogs except the cast target. Copying the function for QColorDialog would duplicate the wait, the timeout and the close-the-stranger fallback. So I'll move the body into a template in an anonymous namespace, parameterised on the dialog type, and make both public functions one-line calls to it.

The header needs a forward declaration of QColorDialog and the new declaration, which inherits the existing comment about calling it from a timer. The .cpp needs the QColorDialog include for the cast. A test should check that a colour dialog opened from a timer is returned. It should also check that when a different modal widget is up, the function returns null and that widget is closed.